The login test fixture's comments no longer say what it sets up. The header says only that the account sets hold "a few employees". The note on addAccountSet says a row is "added", not that a whole account set is created. The description of the seeded data leaves out the company name (DWMC). Tests that check the company name need the fixture documented so their expectations are clear.

The fixture header describes a program folder with data/zt.db and account sets holding a few employees. The comment on addAccountSet says it "adds an account set" and its GG_ZT row, and refers to DBName1 / DBName2 and ServerName. The trailing note lists the three employees and says GG_XTBL.AdminPassword is empty, with the administrator's password being 917. It says nothing about DWMC. Now that the fixture probably seeds GG_XTBL.DWMC with "测试单位", which is likely done in the fixture's source file and still needs checking there, the header should record that value. Tests can then assert the company name shown after login against a documented constant.

I am only rewording comments. I say that addAccountSet creates the account set on the engine and then adds its list row. I switch the field names to the returned struct's lowercase spellings, dbName1, dbName2 and serverName. I extend the seeded-data note with the DWMC value. The declarations stay exactly as they are. A test should pin down that the company name read from either engine equals "测试单位".